Sorting text without regard to case is done by wrapping a column or expression in the dialect's case-insensitive sort term, but nothing checks that this term puts rows in the same order as sorting the column itself. If the two disagree, listings drift between SQLite and PostgreSQL, ties shuffle, or Null rows jump to the other end. I want a check, on both engines, that the case-insensitive term and the plain column give the same order, ascending and descending, for awkward values and Nulls, and also when the sorted thing is an expression rather than a bare column.

The dialect helper dialeto::OrdemSemCaixa takes the engine type as a string and a term, and returns a term for ORDER BY that folds case. Callers rely on it giving the same order the text column gives by itself, compared without case. That only holds if the folding keeps every other aspect of the column's ordering: where Nulls land, how ties group, how empty strings, digits, punctuation and trailing spaces compare. Each engine has its own defaults for these, especially Null placement, which differs between SQLite and PostgreSQL and flips with direction, so a check has to run on both engines and in both directions.

Rather than writing down an expected ID sequence per engine, I compare the folded order against the column's own order on the same connection. That avoids encoding either engine's collation rules in the test and states exactly the promise the helper makes. Adding ", ID" to every ORDER BY makes ties deterministic, so rows equal after folding ('b'/'B', 'a'/'A', 'ab'/'aB', 'NF9'/'nf9') must come out in ID order in both queries.

The data covers two Nulls, an empty string, a value with a trailing space, a leading underscore, a digit, upper and lower letters at the start of the alphabet and an upper one at its end, and 'NF10' against 'nf9' so any numeric-looking ordering would show. I assert the plain query returns all 16 rows before comparing, so an empty result cannot pass trivially. The second comparison wraps the column in COALESCE(TX, ''), because callers also pass expressions, and the helper must not assume a bare column name; there Nulls and the empty string tie and the ID tie-break decides.

The test belongs with the other engine cases under TesteMotores, so it runs on SQLite and PostgreSQL; it needs the dialect header, and the engine type string is chosen from banco().motor(). The table is created through esquema::Aplica like the other cases, so the column gets whatever collation the schema layer gives text columns, which is exactly what the helper must match. If the comparison fails on one engine, the fix probably belongs in the helper for that dialect rather than in the test.